The tray offers no way to check whether the versions stored locally are still present and unchanged on disk. Users want to start that check from the tray and be told the result. When files are missing or altered, they want to be offered a repair that fetches those versions again, without the interface freezing while the check runs.

Today the tray view (the class holding settings_window_, message_opens_ and controller_) knows only syncs and window opening. A click on a notification can only open the window named in message_opens_. Downloads now record a sha256 with each version, so a check against those checksums becomes possible. I add a verify_local_copy slot tied to a new menu entry, and an on_local_copy_checked handler that takes a LocalCopyReport and an error. I also add repair_local_copy, which probably hands the affected versions to the sync through the scheduler's refetch list and runs them as the tray's sync. The check runs off the UI thread in a LocalCopyVerification object owned as a child of the tray view. It goes through a presenter_ shared_ptr, since the HistoryPresenter has the records.

A click must now sometimes run a repair instead of opening a window, so I keep a message_action_ std::function next to message_opens_. It needs clearing whenever a plain notification replaces it. Edge cases: a second trigger while a check runs must be ignored, and an all-intact result gives a plain notice with no repair. Tests should pin down the message texts and that only one check runs at a time. They should also check that the work stays off the UI thread and that the click starts the repair only when something is missing or changed.